Several test sources no longer match the project's current formatting style. They are wrapped at a narrower width than the style now allows. Some `using` declarations are out of order, and trailing comments are aligned by hand. Running the formatter over these files produces churn that has nothing to do with any real change, which makes reviews noisy and makes any format check fail. I want the print-data test file, and the sibling test files touched with it, brought in line with the formatter's output, with no change to what any test does or checks.

The print-data test file is laid out for a narrower line width than the formatter now uses. Some lines break early for no reason. The initializer lists of item names (specName, equipAmount, equipName, repName, repAmount) run over three or four short rows. The QString pointer list in printRecord breaks one element earlier than it needs to. A one-statement for loop in EstimateNumberAndAmounts puts its EXPECT_EQ on a separate line. The lambda passed to expectFailedWritesKeepTheOldFile spreads over three lines. The `cases` table in EraOnlyBeforeABareYear has column padding that no longer matches what the formatter computes.

The cause is probably that the formatter's settings changed, most likely a wider column limit, and these files were never reflowed afterwards. The same symptoms show up in the neighbouring tests. There are unsorted `using testing_support::...` declarations, with a stray blank line in one of them. Trailing comments are hand-padded. Long EXPECT_EQ calls are split before their second argument, and small helpers such as writeDamagedFile take three lines where one fits.

I will run the formatter over each affected file rather than fix spots by hand. Hand edits would drift from the tool again and leave the next run with something to change. Regenerating gives output that is stable under re-formatting, and a stable result is the whole point. I will not touch the style settings themselves in this step. The goal is to make the sources match them.

I need to check that reflowing cannot change behaviour. Adjacent string literals, such as the Shift-JIS expectations in the temp-file test and the long message strings, get re-indented but must stay separate literals with identical contents. The formatter does not merge or split literals, so their concatenated values stay the same. Reordering `using` declarations is harmless because they only bring names into scope. Collapsing a for loop's body onto one line keeps it as the loop's body, and the `<< item` streaming still attaches to the same EXPECT_EQ. Joining table rows such as the GetACNO cases keeps the same order of entries.

One subtlety is the tables holding full-width Japanese text. There the formatter's column padding depends on how it measures those characters. The new alignment may look uneven in some editors, but that is cosmetic, and I will accept the tool's result rather than pad by hand. I also want to be sure that no comment moves onto a different statement when trailing comments are realigned. The "no maker" and "no name" notes must stay beside their row calls, and the "above the fitted picture" and "below it" notes beside their pixel checks.

No new test is needed, since nothing is meant to behave differently. The existing suites should pass unchanged, with the same test names and the same assertions. Running the formatter a second time over these files should produce no further edits. Other test files may have the same drift, and they probably deserve the same pass, but that still needs a look file by file.